The typed CSV export is checked today only by Python's csv module: a script compares the exported typed.csv with the original debian.csv, and that is all. Nothing proves that a real database accepts the file. I want the same test to load the typed export into a throw-away PostgreSQL table with psql's \copy and export it back. The round-tripped file must match the original value for value. Typed columns such as numeric and date are what make the export useful, so a real consumer has to read them correctly.

Right now ReadBackByOtherReaders writes check.py, and the script hard-codes "typed.csv" as the file to compare against debian.csv. It checks that the headers match, that the row counts match and that each row's trailing fields match. It then prints the number of data rows into py.txt. A PostgreSQL round trip needs that same comparison run against a second file, so the first step is to make check.py take the file name from sys.argv[1]. The existing invocation then passes typed.csv explicitly and its behaviour stays the same.

For the database step I'd write a small shell script and run it under pg_virtualenv. That gives a temporary cluster with its connection environment already set, so psql needs no host or user arguments. The script creates a releases table with numeric, text and date columns, including the quoted "eol-lts" and "eol-elts" names. It loads typed.csv with \copy from stdin using csv header, writes the table back with \copy to stdout into back.csv, and runs check.py on back.csv. I'd use set -e and ON_ERROR_STOP=1 so that any failure makes the command exit non-zero. Clusters started at the same time compete for the port, so I'd wrap the whole run in flock on a fixed lock file in /tmp. That keeps parallel test runs on one machine serialized.

The test should assert a zero exit status and dump pg.txt on failure. It should also assert that pg.txt contains the py.txt output, meaning the same row count. This proves the database returned every row and not just an exit code of zero.